Privacy switches on a live stream land at the wrong place after the recording has been paused. The streamer guesses where the media stands from the timing of the packets it is handed. While the recording is paused, the steady clock keeps running but media time stands still, so that guess drifts and the cover picture or audio mute starts or ends at the wrong media time. Callers who know the recording's own time base, meaning performance count minus time spent paused, should be able to give it to the streamer. Without it, switches should still be placed sensibly across a pause.

Today `set_privacy` places a switch on the media time line with `media_now_locked`. That uses two values that `enqueue` keeps up to date. One is `media_edge_`, the end of the newest packet offered. The other is `media_offset_`, the smallest difference seen between steady time (divided down to 100-ns units) and a packet's media end. The idea is that the packet which arrived soonest after its capture shows the encoder latency, so steady time minus that offset gives the media time being captured now. That holds even for media still inside the encoders.

This breaks when the recording pauses. Media time stops but the steady clock does not. After a pause of length P, every new packet shows an offset about P larger than before. The stored minimum is kept, because it is a minimum, and it is from before the pause. So steady time minus the old offset lands P ahead of the real media time. A mute toggled after a pause covers the wrong stretch, or covers media that does not exist yet. The packets cannot fix this themselves, because a pause looks exactly like a long encoder delay.

The session already knows the true answer: its own time base, performance count minus paused time, in the packets' units. So I let `start` take an optional callable that returns it, and store it as a shared pointer to a const function. The session's callable may take its own locks. If I called it under `mutex_`, I would risk lock-order trouble. So `set_privacy` first reads it through `read_media_clock`, which probably copies the pointer under the lock and calls it after releasing. Only then does it take the lock and pass the reading to `media_now_locked`. A reading of -1 means no usable clock. In that case the code falls back to estimating from the packets. I could have kept the old offset fields and only added the clock. But the fallback must also survive a pause, so the estimate moves into its own `MediaTimeEstimate` type, with `observe(now, media_end)` from `enqueue` and `reset()` from `start`. The saturating helpers it needs move into a shared header, since both files use them.

There are edge cases to handle. Making the shared pointer in `start` can throw. That has to fail the start cleanly, with state Failed and `kFailureInternal`, and not leak the exception. The clock is moved into `media_clock_` under the lock, next to the other per-stream resets, so a restart never uses the previous session's clock. A negative or missing reading must not count as a real media time. Packet ends are still computed with a saturating add and a duration clamped to zero.

The header comments need to say what the switch now means. It applies to media captured from the moment of the call, including what is still inside the encoders. They should also say that the clock is called outside the streamer's lock. The header also needs `<functional>` and the new estimate header.

For tests, I want one where the steady clock never moves and only the media clock changes. In it, a mute from 1000 to 2000 ms must replace audio that ends inside the stretch, lies within it, or begins inside it. Audio wholly before or after must go out untouched. I also want a paused-recording fixture, run with and without the media clock. It records, pauses, and switches privacy while some frames are held back as if still in the encoders. It then checks that each packet is judged by its real media time in both modes.